In the startup file's anonymous namespace, the helper that answers --help and --version on the terminal sits at the bottom, after the render helpers. That check comes before any window system exists, so it should be the first thing a reader meets. Move it to the top without changing any behaviour.

Today the anonymous namespace holds asksForRender first, then render, and only then answeredOnTerminal. answeredOnTerminal turns argv from index 1 into a QStringList with fromLocal8Bit and runs parseCommandLine. If neither help nor version is set, it returns false. Otherwise it prints usageText or versionText to stdout and returns true. Its own comment says it answers "before (and without) a window system". That makes it the earliest exit in startup, yet it is placed last. I want the file to read in the order things happen, so I am moving the function, comment included, to the top of the namespace, ahead of asksForRender.

The body stays exactly as it is, character for character, and nothing else is edited. None of these helpers depend on each other's position, so the only check is that the file still compiles. Behaviour is unchanged, so no new test is needed. Any existing checks of --help and --version output should still pass unchanged. This fits the wider tidy-up of ordering and layout going on in the neighbouring files.